Opening a recording through CAVIExtractor::Open currently accepts any path that can be opened for reading. If the path names a FIFO that nobody writes to, the call hangs, and /dev/zero hands the parser an endless stream of bytes. Open should refuse anything that is not a regular file and return 0 right away, leaving the reader not open.

Right now Open calls std::fopen(path, "rb") and moves on to the header parsing once it gets a non-null FILE*. A plain open of a FIFO blocks until some writer shows up, so the hang happens before the code has any chance to look at the file. A device or a directory name can also get through. I open the raw descriptor first with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. Then fstat on that same descriptor, not stat on the path, tells me whether it is S_ISREG, and checking the descriptor means the path cannot be swapped between the check and the use. If it is a regular file, I clear O_NONBLOCK so later reads behave normally and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself.

The test should make a FIFO in the test data directory, named with the pid so parallel runs do not clash. It then checks that the FIFO, the data directory and /dev/zero each make Open return 0 quickly, with IsOpen false, and it unlinks the FIFO at the end.